When a Jekyll site is imported, `{% post_url name %}` is resolved by matching the file stem in `_posts` and nothing more. If a picture or some other non-post file there has the same stem, it is taken for the post. The link should instead stay untranslated and be reported, so the user gets a clear remark rather than a wrong link to a file that is not an article.

Today `JekyllSource::ArticleOf` walks `_posts` recursively. It accepts the first entry whose stem equals the name and that `is_regular_file` reports as a regular file. A `2000-01-01-gone.png` therefore counts as the post `2000-01-01-gone`, and its bytes get read for front matter. I will limit matches to `.md` and `.markdown`, compared in lowercase through `ImportText::Lowered`. I will also skip symbolic links, since `is_regular_file` on a directory entry follows them. I considered matching any extension except images, but listing the Markdown extensions is narrower and clearer. In `IncludeOf` I will check `symlink_status` the same way, so a linked include is not read either. Other post extensions that Jekyll allows might be worth a look later.

The test adds a `2000-01-01-gone.png` under `_posts` and a `[gone]({% post_url 2000-01-01-gone %})` link on line 9 of the left post. It expects the output to contain "left.md:9: {% post_url 2000-01-01-gone %}: not translated". That pins down that the picture is not taken for the post. The existing check that the post's remarks appear only once still holds even though the post is translated twice.